Several test files and one source file in the parameter code do not match the project's clang-format style. Long EXPECT_EQ calls carry their expected strings past the column limit or wrap them in ways the formatter would not. Some includes are out of sorted order, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces, with no change to any test's meaning, string contents or behaviour.

In the save-sequence tests, three assertions do not match formatter output. The first compares seen.details[0] against a long concatenation of "013 CURRENT P GAIN : ", std::to_string(before[13]) and several literal pieces. Its continuation lines are indented under the opening of the second argument instead of being broken cleanly. The second is the rfind check on no.backupQuestions[0], where the trailing "+ r.backup.error" sits on the literal's line. The third is the BackupFailedText("disk full") comparison in SaveTexts, whose adjacent Korean literals hang off the first argument. None of these is wrong at run time. They are simply layouts the formatter would rewrite, so every later edit nearby drags them along.

The fix is to let the formatter decide the layout and not to hand-tune it. For the first and third assertions, that means breaking after the first argument: the actual value stays on the opening line, and the expected expression goes on the next line, with the + continuations of the first indented one step further. For the rfind case, r.backup.error moves to its own line after the "+". I could shorten the strings or pull them into named locals to dodge the wrapping. That would change what the test reads like and could hide a text mismatch, so I keep every literal byte-for-byte and only move whitespace. Adjacent literal concatenation and the + operands stay in the same order, so each compared string is identical.

The same pass reaches the other files. In the ParamDrive and ParamPage tests, similar long EXPECT_EQ and ASSERT_EQ calls get re-wrapped, and a trailing "// all zero" comment is aligned with the next line's. The includes of "params/AtomicFile.h" and "params/ParamCatalogue.h" are swapped into sorted order. In the rules test, ParamPage.h and Language.h are swapped, probably because the formatter puts a file's main header first. The initializer_list in DecimalEntry is exploded one pair per line. BaudRateNoticeText in the source gets its ternary re-wrapped, and its returned text does not change.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes unchanged and that running the formatter again over these files leaves them untouched.